When the active crossover calculation gives a very small R1, for example 1.6 Ω or 159.2 Ω, the result label shows only the R1 and C1 values. Nothing tells the user that an op-amp stage cannot drive such a low resistance, so they may build a circuit that will not work. When R1 comes out under 1 kΩ, the result should say so and point to the fix. The shown result should then end with the lines "Huom: R1 alle 1 kΩ" and "– valitse pienempi C.". Results with R1 of 1 kΩ or more should stay as they are.

Today the active first-order result in the "arvot" label is two lines: "R1 = …" and "C1= …" with the chosen capacitor and unit. With 100 uF at 1000 Hz that gives "R1 = 1.6", and with 1 uF in the "yli" case it gives "R1 = 159.2". Both are printed without comment. Because R1 scales inversely with C1, the number is correct, but the circuit is not practical. An op-amp output or input network that low loads the stage far beyond what it can drive.

The fix belongs in the computation that builds the result text, probably where the active formula is turned into the label string. That code needs a third and fourth line when R1 falls under 1 kΩ. The advice matches the cause: R1 is inversely proportional to C1, so a smaller capacitor raises it.

I considered treating this like the passive coil that would read "L1(mH) = 0.0", where the whole result is refused with the undefined text. That fits a value that cannot be shown. Here the value is valid and showable, and the user can still act on it. So I append a warning and keep the numbers. The warning lines also do not replace the "R1 = …" line. The parts test splits the text on newlines and looks for a line equal to the expected one, so an extra trailing line probably leaves the parts list unaffected. I still need to check any other code that parses the result text, to make sure it does not assume exactly two lines.

The boundary matters. "alle" means below, so I intend a strict comparison against 1000 Ω. The 1592.4 Ω rows ("nF then pF", "nF then UF and Enter") must keep their two-line form. The undefined result for an empty fresh window must not gain the warning, because no R1 is computed there. The warning should depend on the computed R1, not on the rounded text, so that values just under 1 kΩ are not missed.

In this test file, several expected strings change. In unitKeepsPreviousMultiplier_data, the rows that end in the uF multiplier ("uF then UF", "nF then uF", "uF then n", "nF then uF and Enter") now expect the warning. I keep it in one local string so the long text is written once. The clear test expects the 159.2 Ω result with the warning before it clears the window. In waysKeepTheirOwn_data, the stored active6 result also carries the warning. This checks that switching between ways restores the full text, warning included.

The tests should pin down three things. The warning appears exactly as a trailing pair of lines after C1, with the Finnish wording and the en dash. It is absent for R1 above 1 kΩ. It survives unit-change handling, clearing, and the per-way memory of results. A separate boundary row near exactly 1 kΩ would be worth adding later, once I confirm how the comparison rounds.